When the serial port closes, whatever the program just sent but had not yet gone out is thrown away. The port's own queue is flushed, and so are the driver's buffers. This matters because the last thing sent is often what counts: the upgrade's restart command before the program exits, or a final command from dtuctl. The module reads only after the close, so it never sees them. A user's or the program's normal close should let queued output reach the line, waiting no longer than a bounded time. A lost port, a reopen and line-error recovery should still close at once.

Today `TComm::ClosePort` sets the link's Stop event and flushes input. It then joins the reader and calls `FlushOutput(fd_)` before closing the queue and joining the writer. It never waits on the device, which is good for a dead port. It also means any block still in `link_->Queue` and anything the tty driver holds is discarded. Every caller gets this behaviour: the destructor, `TCommControl::OpenComPort` before a reopen, `CloseComPort`, the receive-error and hangup handlers, and `TAppCore`'s destructor. That last one is where the restart command after an upgrade gets lost.

I want two kinds of close, not one. A normal close drains. I tell the writer to finish the queue, then wait for it to end, up to a limit. A separate "at once" close keeps today's behaviour. I'll make the kind a parameter of `ClosePort` that defaults to draining, so ordinary callers get the safe behaviour. The places that must not wait name the immediate kind explicitly: the destructor, the reopen in `OpenComPort`, `cm1ReceiveError` and `cm1RequestHangup`. The writer thread probably needs to signal when it has ended and whether it actually drained. If it drained, the output flush is skipped. If it did not, the flush still runs so leftovers never reach a later open.

For waiting, I'd rather poll on a file descriptor the writer signals when it ends than sleep in a loop. A poll returns as soon as the writer is done, and it needs a deadline. A line nobody reads, or one stopped by flow control, could otherwise hang the exit forever. The limit should be a property, 2000 ms by default, settable so tests can make it short or huge. The wait loop has to recompute the time left on each pass and retry on EINTR. It should cap each poll's timeout so the int doesn't overflow with a large limit, and give up on any other poll error. The writer-side handling of the drain request, such as tcdrain or its equivalent, still needs a look to be sure it respects Stop and can't block past the close.

Edge cases include a close while already closed, which should still do nothing. Another is a drain that times out: the remainder must be flushed, and a reopen must show only new data. The reopen inside `OpenComPort` and the line-error recovery must stay immediate, or an error on a stuck line would stall the main thread for the whole limit.

The tests should pin down both paths on a pseudo-terminal. For the normal close, I write about 6000 bytes (more than the pty reader's buffer) plus a marker. After the close, the peer must read every byte in order, and a fresh open must work. For a stuck line, I queue far more than a pty holds. The drain close should take at least its limit, while the immediate one should finish well under a huge limit. In both cases, what arrived must be an in-order prefix of the stream, and a later open must deliver only its own bytes. At the `TCommControl` level, the user's close should drain, and a receive error should reopen quickly even with a very long drain limit.